When a rich text file is damaged, it still opens without any warning. This covers files cut short by a stopped copy or a broken mail attachment, and files nested deeper than the reader follows. The user only sees what could be read, and a later save quietly overwrites the original with that remainder. Opening should name the damaged file and warn that saving over it loses the rest. Saving over it should need the user's confirmation.

Likewise, a damaged Word file that LibreOffice turns into screens of CJK characters should be refused like any non-document. It must not replace the user's unsaved work.

Today mnuOpen_Click reads the file into the editor, reports only the pieces that cannot be shown through tellLeftOut, and records the path as the document's own. A truncated RTF or one whose brace nesting runs past what the reader follows still reads "ok" as far as it goes, so the user edits a partial document believing it whole. The next SavetoDisk writes that partial text over the only copy of the file. Other programs might still have recovered more from it. For .doc files, importDoc treats any non-empty RTF from the word processor as success. LibreOffice, unable to import a damaged Word file, falls back to reading its bytes as UTF-16 plain text. Hundreds of CJK characters then replace what the user had open.

For RTF, I want the editor to expose whether the last read stopped short. I will ask it right after a successful open. If it did, I will show an exclamation naming the file title and remember the path in a member such as m_incompletePath. Each save to that exact path, whether a direct save or Save As choosing the same name, then asks a Question box first. It names the full path and says the file will hold only what is shown. No leaves the file untouched. Yes writes it, and the remembered path is cleared, because the file on disk is now whole and further saves should not nag. Opening any other file resets the path, so a clean file asks nothing. Warning only at save time would be too late, because the user may already have spent effort on a document they don't know is cut. Refusing to open would throw away what could be read.

For .doc, I could inspect LibreOffice's RTF for a plain-text fallback marker, but that depends on its internals. Judging the result instead is sturdier. I will read the converted RTF into a scratch QTextDocument and test the plain text with looksLikeDecodedBinary, the same judgement used to refuse non-documents elsewhere. If it looks like decoded binary, I show a Critical "damaged or is not a Word document" message, restore the caption and return false, leaving the editor's text and the window title as they were. While there, the empty-RTF path should tell a user without LibreOffice which package to install rather than give generic advice.

Edge cases need care. The question must come before the Save As file dialog's result is acted on only when the chosen name equals the damaged path, and a cancelled dialog must not write. The deep-nesting case must not crash the reader: 10010 opening braces is well past any sensible limit. The conversion check must not fire on a legitimate document that merely contains some CJK text, which is why it relies on the existing heuristic rather than a new threshold.

The test for RTF runs two cases, a file cut before "parties" and a deeply nested one. It checks the exact open message with style 48 and that some text is shown. It checks the exact replace question on both save routes, with style 36 on the direct save, that No keeps the bytes identical, that Yes saves and changes them, and that the following save only reports success. Opening a whole file afterwards must add no box.

The .doc test needs real LibreOffice, so it skips when office::sofficePath() is empty. It builds a deterministic 9216-byte pseudo-random file behind a corrupted signature and uninstalls the scripted factory around the open. It then expects exactly one Critical box, with the editor text and title unchanged.